The live-server test file, like the other server test files, does not match the project's clang-format style. Several lines run past the column limit: long URL and request literals, the argument vector in `Start`, the ternary in `port()`, and a few `EXPECT_TRUE(Eventually(...))` calls. Short functions such as `PrintTo` also sit on one line where the style wants a body. A format check over the tests therefore reports noise. The file should come out clean under the formatter, and every test must behave exactly as before, including all request bytes and expected strings.

This file holds the live-server tests. It starts a `ServerProcess`, connects a client and checks statuses, `Location` headers and the access log. It compiles and works, but its layout is what the formatter objects to. The long literals are the main cause. These are `kFirst`, `kFirstQuery`, the `DuplicateContentLength`, `ContentLengthAndTransferEncoding` and `HeadOver8KiB` rows of the `MalformedTest` table, and the config text written in `SighupChangesTheSite`. The other causes are the ternary in `port()`, the `args` initializer in `Start`, the long `EXPECT_TRUE(Eventually(...))` calls, and `PrintTo` written as a one-line function. The related test files get the same treatment: they wrap long table rows, give `PrintTo` and `PrintCase` bodies and move the project header below the system and gtest includes. Whether this file's includes also need reordering still needs a look.

I am going to run the formatter rather than hand-wrap lines. A hand layout would drift from what the check expects and would just be redone on the next run. The change is layout only. No identifier, expectation or control flow changes.

The one place where layout touches meaning is string literals. The formatter splits over-long literals into adjacent pieces. `kFirst` comes out as "/eb/", then the long encvar run ending in a bare "%", then "7CPP%7C0", then the existing "%7CRPP..." piece. The chunked request row is split after "Transfer-Encoding: ". Adjacent literals concatenate at compile time, so the bytes sent stay identical. I still want to read each split to confirm that nothing is lost or doubled at the seams, and that no split lands right after a hex escape, where it would change how the escape is read. The `NotHttp` row with its `\x` bytes and the `Nul` row built with an explicit length of 35 are both short enough to stay whole. That matters for `Nul`, because its length argument counts the characters of that single literal.

The `PipelinedRequestsAreAnsweredInOrder` assertion has a streamed message after the `Eventually` call. It reflows so that the closing `}))` carries the first `<<` and the `server_->Stdout()` operand continues on the next line. That is the same expression, so the failure message is unchanged. The `Eventually` lambdas only gain line breaks.

Nothing outside the test sources should need to change. The formatter's configuration presumably already encodes the column limit and the rule against short functions on a single line, because the same rules show up across all these files. I will not touch that configuration. If the build has a format-check target, this file should now pass it. I will also check that the parameterized test names built from `param.param.name` stay the same, which they should, since the `name` strings are untouched.

No new test is needed, because the goal is that behaviour does not move. The existing suite is the check. The keep-alive, pipelining and malformed-request cases and the SIGHUP site change should all still pass against the same expected statuses and log fragments, such as `"GET /eb/eb.asp" 302` and the 400, 413 and 431 rows. A second run of the formatter over the file should produce no further edits, which shows the layout is stable.